Extracting links from a file always sets aside a 256 KiB read buffer, even though most pages are only a few kilobytes. When many small files are processed, that buffer is mapped and unmapped for each one and ends up costing more than the read itself. Small regular files should be read with an appropriately small buffer, with no change to results or error behaviour.

Right now LinksOfFile allocates a fixed block of kBlockSize (256 KiB) with make_unique, which also zero-fills it. It then loops on read, releasing the GIL around each read and passing whatever came back to engine.Feed. For a page of a few kilobytes, a buffer that large probably crosses the allocator's mmap threshold, so every call maps, zeroes and unmaps it. That outweighs the actual work. My plan is to size the block per file. I fstat the descriptor, and when it is a regular file smaller than kBlockSize I use st_size + 1. The extra byte matters: the first read fills the file's contents, and the second read returns 0 and ends the loop. Without it, a file exactly the size of the block would still need that second read, but the buffer would gain nothing from the saving. If fstat fails, or the descriptor is not a regular file (a pipe or device, where st_size means nothing), or the file is at least kBlockSize, I fall back to kBlockSize. A file that grows between fstat and read is still read correctly, only in more blocks.

I also switch to make_unique_for_overwrite, since read overwrites the buffer before anything uses it and zeroing it is wasted effort. That requires C++20 and still needs a check against the build flags. Tests should cover an empty file, a small file, a file of exactly kBlockSize and one just larger, and a non-regular source such as a FIFO. All of them should yield the same links as before.